Our SMF reader refuses an entire MIDI file when any one track holds damaged data: a variable-length number running to five bytes, or a data byte with no status before it. The game then plays nothing and logs only "トラックのデータが不正". Real-world files often carry such a flaw near the end of a single track, so whole songs go silent over a few bad bytes. The wanted behaviour is for a damaged track to stop where the damage lies. Its earlier events and all other tracks should still play. The log should say which track is damaged and at which byte of the file.

Today the track parser treats any malformed event as fatal to the file. Four cases in the refusal test show this: a delta of five bytes, a sysex length of five bytes, a data byte with no running status, and a running-status byte after only a meta. Each leaves the loaded file with no image and no events, and each logs "Midi t.mid Init トラックのデータが不正". Header-level problems, like division 0 or a missing track chunk, are a different matter. There the file really can't be interpreted, and refusing it stays right, so those cases stay in the refusal test.

Inside a track the situation differs. Everything before the bad bytes was read correctly and has well-defined ticks. The other tracks are separate chunks whose lengths we already know. So I want the reader to stop a damaged track at the start of the bad event, keep what it has collected, and carry on to the next chunk using the chunk length. I won't try to resynchronise past the damage, for example by skipping to the next byte that looks like a status. There is no reliable way to know where the next event begins, and guessing would invent notes. Truncation is predictable and easy to describe in the log.

The log line has to locate the fault: "トラック N のデータが不正 (X バイト目): 以降を読み飛ばします", with N counted from 1. X is the offset, from the start of the file, of the first byte of the damaged event, meaning its delta and not the bad byte inside it. For a track broken at its first event that is 14 header bytes plus 8 chunk-head bytes, so 22. When several tracks are damaged, each one logs its own line in order. The earlier "running status after only a meta" case now falls under "data byte with no status before it": metas and sysex never set running status, so a data byte following them is damage at that point.

Tick handling has an edge I need to get right. The damaged event's delta must not advance the track. If the damage comes 64 ticks after the last kept event, the track still ends at that event's tick. Otherwise the merged image would gain a phantom gap or a later end. The merged end-of-track should come from the longest surviving track. Any pending running status from before the damage is irrelevant once the track stops. A meta length of five bytes should be caught the same way as the sysex and delta lengths, since all three share the variable-length reader. I also have to decide what happens if every track is damaged at its first event. That probably should still fall back to refusal, and the loader's empty-image path needs a look.

The tests should be a new case beside the refusal test. Track 1 keeps a marker at tick 0 and a sysex at 96, deliberately with no channel message so no running status exists. Then comes one of four kinds of damage, followed by a note and an end that must not appear. Track 2 holds a program and a later note. For every kind of damage the merged image should be identical, and the log should name byte 32. A second scenario uses three tracks. The first is damaged at once and the third is damaged after one controller event. It checks that the controller survives and that both damaged tracks are logged, at 22 and 56.

I'll also add a fuzz seed with a damaged track beside a sound one. That way the fuzzer starts from inputs that exercise the truncation path rather than only refusal.